When a processing window's file input reaches its end, the worker ends and the window closes once the end-of-file box is dismissed. The window should instead stay open, stopped at the end with its chain unchanged, and Play should run the file again from its first frame.

Today the loop in TProcessingThread::Execute takes each block from NextBlock. When the file runs out, NextBlock throws an informational TDSPException, and that throw ends the worker. The window then gets notification 1, shows the box, and closes. I want to catch the exception right around NextBlock, but only when it is informational, holding at the end is switched on, and the input can rewind. Anything else is rethrown as before, so live inputs, real errors and the repeat behaviour are unchanged. For the held case, a new StopAtEnd does the work. It publishes any pending display data and calls Finish. Under gateMutex it clears running, so that the window's Play opens the gate again. It then rewinds the input and resets splicing and carried. Last, it hands over the notice and posts notification 2, and the loop continues back to the gate.

The order matters here. running has to be cleared before the window hears of the end, otherwise a Play that arrives early could be lost. PostDSPNotify has to carry the report for any nonzero wParam, not only 1. The form has to switch hold on, handle notification 2 with a new Ended state, and show the box without closing. A test should play a file twice with hold on and check three things: the notice arrives each time with notification 2, the worker is not finished, and the output is the samples twice, starting from frame 0.